Two test binaries each define their own identical LeakSanitizer suppression list for Qt 5.15's offscreen platform, which never frees its screen. Any edit to the list has to be made twice and the copies can drift. The suppressions should live in one shared place so both binaries keep passing under LeakSanitizer.

Right now this test main and the other Qt test entry point each define `extern "C" __lsan_default_suppressions()` returning the same five patterns: libqoffscreen.so, the QPlatformScreen and QScreen constructors, QWindowSystemInterface::handleScreenAdded and ExternalRefCountData::getAndRef. I want one definition in a shared support header that each main includes, keeping the explanatory comment with it. I'm choosing a header rather than a separate source file compiled into a shared test library. LSan looks for this hook as a strong symbol in the executable, and linking it in from a static archive could silently drop it if nothing else references that object.

The header needs an include guard. Because each test binary includes it from exactly one translation unit, its main, every binary ends up with exactly one definition. If a second file in the same binary ever includes it, linking will fail on a duplicate symbol, so the header should warn about that. The include path "support/..." must resolve for both test targets, and that still needs checking in the CMake setup. Verification is a sanitizer build where both binaries finish without reports from the offscreen screen.